The main window's list menu items, such as moving a list to an archive file, deleting a list and importing a list from an archive, sit in the File menu but do nothing. Users also cannot open the lists window, see who is using the database on the network, or move selected notes to another list. The server/connection strip at the top shows plain text with no sign of whether the connection is in error. Wire these menu commands to working behaviour. Keep them disabled when they cannot run. Make the status strip show a disconnected or failing database in red.

Right now TJQaflevform builds a Bestand menu with a network-users action and a group of master-only actions for archiving, deleting and importing lists. The group is kept in m_masterActions, but nothing performs those commands. setServerInfo takes only a server and a state string and writes them straight into two labels. The application connects dbStatusChanged but drops its error flag. Until that first call, the status strip has no text saying there is no connection.

I want the window to stay free of database and file logic. So it gets a pointer to a separate list-commands object through setListCommands, and two more Hooks: showListsWindow, which runs modal, and showNetworkUsers, which does not block. The application already owns the lists module, the connection and the dialogs, so it builds the commands object from those and keeps it alive. The window gains thin public methods: EditLists, SaveListArchive, MoveListToArchive, DeleteList, ImportListArchive and MoveSelectedToOtherList. It also gets a private chooseArchiveFile for the save or open file dialog, which returns empty when the user cancels. One alternative is to put all of this inside the window, beside the existing DeleteSelectedAVBs. That would tie the UI to archive I/O and make the logic hard to test. The hooks pattern already in use is the better fit.

Hooks and commands can arrive after construction, so a private updateCommands recomputes the enabled state. The constructor, setHooks and setListCommands all call it. The new actions go into m_listActions, with a separate m_listsAction and a toolbar m_listsBtn. Without commands or a hook, these items are disabled rather than silently doing nothing. The master-right gating still applies through UpdateNetworkControls. setServerInfo gains an isError flag and routes through SetDBaseStatusLabel, red for an error and blue otherwise. The constructor sets the label to "Geen verbinding" in red at start. The application has to pass the state and the flag, and treat a closed connection as an error.

Tests should pin down three things. Menu items are disabled when no ListCommands or hook is set, and enabled once they are. A cancelled file choice aborts the archive commands without side effects. setServerInfo with isError true shows red and with false shows blue.